The file-type registration test runs external tools by building shell command strings with std::system. Paths are wrapped in single quotes, so a temporary path with a quote in it breaks the command. When xmllint rejects the MIME package, the failure shows only a nonzero number and none of the tool's output. The checks should run the tools directly and report what the tools printed when they fail.

Today the test checks for xmllint and update-mime-database with std::system("command -v … >/dev/null 2>&1"). It then validates the package by running xmllint through a shell, gluing package.string() inside single quotes. A quote in the temp folder path breaks that command. On failure, EXPECT_EQ shows only the return value of std::system, so I lose xmllint's complaint about the XML. Other tests in the suite are moving to test::haveProgram and test::runProgram from test_support.h. runProgram takes an argument vector, so no shell and no quoting are involved, and its result can be streamed into the failure message. I use the same helpers here so every test reports failures in the same way.

I replace both availability probes with test::haveProgram. The xmllint call becomes test::runProgram({"xmllint", "--noout", package.string()}), with EXPECT_EQ(r.exitCode, 0) << r, so a bad package prints the tool's output. With std::system gone, the <cstdlib> include is no longer needed. When a tool is missing, its check is still skipped silently as before. The refreshDesktopDatabases and globs2 assertions stay the same. Only the guard in front of them changes.